Projecting a vertex, shading it against a point light and turning that shade into a byte each cost a function call, and they run for every vertex in view every frame. They should be inlinable at their call sites, with results exactly as today.

Today `Camera::project` lives in the camera source file. It divides by z, truncates and clamps x and y to plus or minus `kProjectionLimit` (8192). The lighting source file holds `pointLightShade`, which returns `scale * d` only when the dot product `d` is above 0, so NaN falls to 0 along with negative values. It also holds `shadeByte`, which truncates and clamps to 0..255. All three are defined out of line, so the compiler cannot inline them into per-vertex loops in other files.

I am moving them, unchanged, into the headers as inline definitions. I prefer this to relying on link-time optimisation because it works the same in every build. `Camera::project` is already declared in the struct, so an `inline` definition after the struct is enough. `kProjectionLimit` moves with it as a header `constexpr`. The camera header now needs `<algorithm>` and `core/numeric.h`, and the source files drop those includes. `lighting.h` probably takes the same includes and the two lighting bodies, which I still need to check. A test should pin down that results do not change: a NaN dot and a negative dot both give shade 0, `shadeByte` clamps values above 255 and below 0, and `project` clamps at ±8192.